Today, when a goal-directed plan (say, "cheapest") targets stats that the feeding tables can never reach, the planner still runs its beam searches and then reports that it gave up. The forms listing likewise shows every form that is allowed by the rules but never reached as "not found". Both answers mislead: the user is told to keep trying when the target is in fact unreachable. The plan command should report "impossible" once the feeding tables prove a target out of reach. The forms command should list such forms as excluded and give the reason.

The command tests compare the `plan` command's text, JSON and dialogue output. For a baby mag at 5/0/0/195, the "cheapest" goal now ends in "gave-up", and a comment explains that the beams found nothing and the first-found search gave up as well. In the forms test, any form that is not reached and not excluded by the rules must have status "not-found". So a target that no feeding sequence can ever hit looks the same as one the search simply failed to find.

The cause is that nothing tells provably unreachable targets apart from unexplored ones. For the 5/0/0/195 target, reaching it needs stat shifts the feeding tables cannot produce. A bound computed from the tables proves that before any beam search starts. The same bound can run per form in the forms listing: for forms the rules allow, it checks whether the player's tables can ever reach them from the case's start.

I plan to add this proof as a model routine beside form_rules, in a new form_proof header. `formsProvenOut(player, start, mask)` returns a `FormExclusion` per form type, with `kind` equal to `ExclusionKind::kNone` when nothing is proven. Reusing `FormExclusion` and `exclusionText` means the forms command prints a proven exclusion just like a rule exclusion. I would rather do that than add a new status, because users already understand "excluded" plus a reason. The planner calls the same routine for goal-driven searches and stops early with "impossible". The "first" path already returns "impossible" for 8/0/0/0, so this outcome exists.

One edge case is that the proof must be sound but may miss things. Where it proves nothing, the old fallback has to remain: beams, then the first-found search, then "gave-up" with the extra hint line on stderr. The stderr line-count check in `expectSamePlan` relies on that: zero extra lines when found, two when the search gave up, and one otherwise. Impossible proofs must not print the "a goal may find a plan" hint. In the forms test, the reason is JSON null when the form is not proven out, and the exclusion text otherwise. The test derives its expectation by calling `formsProvenOut` with `testing::playerOf(c)`, `c.start` and `formBit(type)`, so it stays consistent with the model rather than hard-coding which forms fall out. I should check that a single-bit mask gives a meaningful result for the indexed type.

Other places to change: the plan command must emit "impossible" and its reason text consistently across text and JSON. The forms command must merge proven exclusions into its excluded status. The dialogue replay used by `expectSamePlan` probably needs to stay in agreement too, since command output must equal the dialogue's plan lines. That needs a look.

Tests should pin down three things. The 5/0/0/195 cheapest case now yields "impossible". A case the proof cannot decide still yields "gave-up", so that path keeps coverage; I will use a mag at 2/4 level parameters targeting 12/0/2/38, chosen so the tables prove nothing and the beams still come up empty. The forms status and reason must match the proof for every open form. While editing, I will also reflow a few long lines in this test file to fit the formatter's width, with no change in behaviour.